Under protocol revision 2026-07-28, the server's tools/list and server/discover results come back without the cache hints that revision requires on cacheable results, so clients get no lifetime or sharing scope for them. Both answers never change while the process runs and are the same for every caller. They should say so, and a day is the longest lifetime a client would keep. Replies under older protocol versions must stay exactly as they are.

Right now, when a request is answered under 2026-07-28, MCPServer::call copies the result object, sets resultType to "complete", and puts serverInfo into _meta. That is the only shaping step for this revision. Nothing marks a result as cacheable, so tools/list and server/discover go out with no ttlMs and no cacheScope. The revision expects those two members on its cacheable result kinds. Other cacheable kinds exist, but this server never sends them, so only these two methods matter.

The simplest place for the hints is the same revision-specific branch that already adds resultType and _meta. I can check the method name there and insert ttlMs of 86,400,000 (a day in milliseconds) and cacheScope "public". I could attach the hints inside each handler instead, but then older versions would get them too, or every handler would need to know the version. Keeping them in the one 2026-07-28 branch leaves the pre-2026 shapes alone. ping and other non-cacheable results still get only _meta and resultType.

The test should go through MCPServer::supportedVersions() and list each result's member names in order. It should print ttlMs and cacheScope with their encoded values so the exact numbers are checked. For 2026-07-28, tools/list and server/discover carry the hints and ping does not. For every older version, tools/list has just "tools", server/discover fails with "Method not found: server/discover", and ping returns an empty object.